The simulator's launch check hard-codes the block and grid limits instead of reading them from the simulated device, so the check and the device's reported attributes can drift apart. Worse, a launch that asks for dynamic shared memory aborts the whole process before any configuration check, even when the request exceeds what a block may have and a real device would return cudaErrorInvalidConfiguration. Impossible launches, including too much shared memory, should fail with that documented, non-sticky error and run nothing. The largest legal grid should still be accepted.

Today `check_configuration` takes only the grid and block and compares them against literal numbers: 1024 and 1024 and 64 for the block dimensions, 1024 threads in total, and 2147483647, 65535 and 65535 for the grid. The device's own attributes are never consulted, so if a simulated device reports different limits, the check disagrees with what `cudaDeviceGetAttribute` would tell a caller. In `run_grid` the order is also wrong for shared memory. The `shared != 0` abort fires first, so any launch with dynamic shared memory kills the process. That includes a request larger than a block may hold, where the toolkit documents cudaErrorInvalidConfiguration, and a zero-sized grid that merely happens to pass a shared size.

I'll give the check the device and the shared size and read every limit through `device_attribute`: the block and grid dimension maxima, max threads per block, and max shared memory per block. The attributes are ints and the dimensions unsigned, so I convert each limit to a 64-bit unsigned before comparing. The thread product is already computed in 64 bits, so it can't wrap. I still cap the thread count at `kMaxBlockThreads`, because the simulator's block runner has its own ceiling regardless of what a device claims. Keeping the literals and adding a shared-memory literal would be smaller, but that leaves two sources of truth.

In `run_grid` I move `current_device()` and the check ahead of the shared-memory branch. The abort for dynamic shared memory then fires only when the configuration is otherwise valid. That abort is still correct, since the kernels here use static `__shared__` only and the simulator has nothing to hand out. An over-limit request, though, now becomes an ordinary launch error recorded like the others, not a crash. The zero-dimension check stays first and unchanged.

The test should walk every boundary and expect cudaErrorInvalidConfiguration, not sticky, with the buffer untouched:
- block.x 1025 and block.y 1025
- a 64×32 block
- block.z 65
- zero grid dimensions
- grid.y and grid.z 65536
- grid.x 2^31
- shared memory one byte over 48 KiB

This needs the launch macro that takes a shared size and stream. The test should also confirm that a 1024-thread block still runs, and that the maximal grid of 2147483647 × 65535 × 65535 is accepted without error.